Looking up a film by its K number is handled only as a command-line helper, although it is really a catalogue-level operation. It should live with the core film code, so every part of the program finds a film by K the same way, without changing what the commands print.

Today the CLI helpers declare and define `GoToKey`. It walks the table from `First()` until `AtEnd()`, skips records whose K is null, and stops at the first record whose K equals the key. If none matches, it returns false and leaves the cursor at the end. The dry-run printer calls it for each of the first `AddedKeys`, skipping any key it cannot find. `OpenAtKey` calls it as well and shows "Nebyl nalezen žádný záznam s K = …" when it fails. Finding a film by K is a property of the catalogue, not of the CLI, so I am moving it into the core as `GoToFilm` in `app/core/FilmKey.h`. The alternative of keeping a CLI wrapper that forwards to the core version would leave two names for one idea.

I delete the CLI declaration and definition and switch both call sites to the core header. `GoToFilm` should probably keep the old contract. Null K must never match. A missing key must return false so that the dry run skips that film and `OpenAtKey` still refuses. Tests should check both of these: the dry run lists the added films in order, and opening a missing K still exits refused with the same message. Any other callers of `GoToKey` still need a look.